The menu checker gives findings that are wrong or noisy. A well-formed closing </gantrova> line should count as an ordinary XML line that the reader rightly passes over, not as something suspicious. When the file holds a NUL byte, the "no </gantrova> line" warning should not be added on top of it. Users should only see findings that point at real problems.

normalXmlLine today accepts the XML declaration, comment lines and the opening <gantrova> tag as lines any XML file holds. The closing </gantrova> is not on that list, so whatever uses this helper to flag passed-over lines probably treats every correct menu file's last tag as odd. I add an exact match on the stripped text "</gantrova>". I don't widen it to a prefix test, because something like "</gantrova" with trailing garbage is worth a finding.

In checkMenuFile, when no count note marks kCountRootEnd, rootEnd stays 0 and the warning about counting items to the end of the file fires. With a NUL byte in the file, scanned.nulLine is probably nonzero and the line scan probably stops or goes wrong there. A </gantrova> past that point would not be seen, so this warning is then misleading, and the NUL problem probably has its own report already. So I warn only when nulLine is 0. The items-after-root check now needs an explicit rootEnd > 0 guard in place of the bare else, because the NUL case must skip both branches. Tests should pin down three things: a clean menu gives no finding for its closing tag, a file with a NUL and no root end gets no root-end warning, and items after </gantrova> are still reported.